When a connection that went through an SSH tunnel dies, the connection check reconnects the database to the same local port it used before. The old tunnel may already be gone by then, and that port is free for any other program on the machine to take. The reconnect could then reach whatever is listening there instead of the database server. A tunnelled logon should reconnect only through a tunnel that has just been opened again. If that tunnel cannot be opened, the check should fail with a clear message that says the tunnel is down.

Also, only the unattended logons (ini file and command line) should run the option's after-connect step. The logon dialog's path should not.

Today `CheckConnection` runs the kind's test statement. If that fails, it calls `Close` and `Open` on the connection and tests again. For a tunnelled logon, `OpenTunnel` points the connection at 127.0.0.1 and the tunnel's `LocalPort`. Nothing on the reconnect path checks that this tunnel still exists. If the SSH server or its session died, the reconnect goes blindly to a local port that may now belong to another program.

I'll have `OpenTunnel` record that the logon went through `ssh_`, and have `Connect` reset that flag at its start so a later non-tunnelled logon doesn't inherit it. On reconnect, a tunnelled logon first opens `ssh_` again. Opening it again means the server key is checked once more. Then the connection's port is set to the tunnel's possibly new `LocalPort`. `Server` is still 127.0.0.1 from the first open. If reopening throws, I close `ssh_` so no half-open tunnel is left. I then raise an error that names the SSH host and the database, says the tunnel is down and was not reconnected, and masks the SSH password in libssh's text. `CheckConnection` already catches this, masks the database password and shows the dialog, so it still never raises. I still need to check how `TSSHConnection::Open` behaves when called on a tunnel that still thinks it is active.

Separately, `Connect` currently calls `AfterConnect` for every logon, including `LogonByRegistry`, which is the logon dialog's path. I'll move that call into `LogonByIni` and `LogonByParams` only, and update the header comments to match.

Tests should cover two things. First, kill the SSH server together with its session processes, then check that `CheckConnection` returns false and shows the tunnel-down message naming the host. Second, after the server comes back, check that the reconnect goes through a freshly opened tunnel at its new port. They should also check that a registry logon does not run `AfterConnect` while ini and command-line logons do.